The fundamental-amplitude envelope that tests use to judge a tracked voice averages over one period of the note's own pitch. A cycle of the voice, though, is measured over the note's folded period. So "full amplitude" and the cycles it is compared with cover different spans. The envelope should be measured over the same span as a voice cycle, so the two are comparable.

Today fundamentalEnvelope takes a frequency in hertz. It slides a running complex sum over a window of one period of that frequency, clamped to the signal, and reports twice the magnitude divided by the window length. The voice's cycles are measured over a cycle of the folded voice, which is foldedFrequency of the note. For low or folded notes that window differs from the note's own period. So the full amplitude fed to judge is averaged over a different stretch than the cycle it is compared against.

I'll have the function take the MIDI note. It derives the true fundamental with the usual 440 Hz / note 69 formula for the correlation step, and sizes the window from foldedFrequency. The window is still clamped to between 1 and count, and it is still pulled inside the signal near the ends. The caller in the plugin test passes note rather than hz(note). A test should check that the window length matches a folded cycle for a note that folds.